Sign-in currently answers a database failure during the account lookup the same way it answers a request missing its nick or password: with the generic bad-request reply. A server-side fault should show up as a server error instead. That way clients and operators can tell a broken backend apart from a malformed request.

Right now Authenticator::Check returns Auth::kFailed in two unrelated situations. One is when the form lacks the nick field or "pw". The other is when the SELECT against accounts by nick_key fails to execute. SignIn maps kFailed to a fall-through into the default Bad() reply, so a database outage looks exactly like a client sending a broken form. Successful sign-ins, wrong passwords (kNo, the "no" marker) and throttling (kLimited, Bad(429)) are already distinct, so only the failure case is ambiguous.

I'll split kFailed into two enum values, kMalformed for the missing-field case and kUnavailable for the query failure, rather than keep one value plus a side flag. Then the switch stays exhaustive and the compiler flags any other use of the old name. Other callers of Check probably need a look. kUnavailable maps to Bad(500), and kMalformed keeps falling through to the plain Bad(). Tests should check that a missing nick or pw still gets the plain bad reply, and that a failing query gets a 500 instead of it.